Our image tests repeat the same pixel-counting code. Many of them count pixels that are opaque, or that have some other colour, either in a whole icon or in one part of it. Each test writes its own nested loops or its own small helper, and the thresholds and bounds sit inline, so the tests are hard to read and easy to get subtly wrong. I want one shared way to count pixels that match a condition, across the whole image or within a rectangle, used in every test that needs it. The string comparisons should also lose their noisy literal wrappers. No test should change what it checks.

The menu-icon tests count pixels in four places, each written differently. The logo test has a file-local helper, opaqueRows, which counts the pixels in one column with alpha above 128. The state-icon test loops over an 18 by 18 image and counts pixels that are fully opaque and match the state colour. The Codex provider test loops over 16 by 16 and counts alpha above 128. The Orca test loops over rows 1 to 16 and columns 0 to 15 with the same threshold. The lamp tests do the same thing again, this time with a green and alpha threshold of 240. None of this logic is hard. It is just repeated, and every copy can get a bound or a comparison slightly wrong.

I plan to put a countPixels function in the shared test support, in a PixelCount header next to AppHarness. It takes an image and a predicate on a QColor, plus an optional QRect that defaults to the whole image. I'll also add an isOpaque predicate for the common case. A predicate, not a fixed threshold, is the right shape because the call sites really do want different tests: the state icon needs an exact RGB match at alpha 255, and the lamp digit needs green and alpha both above 240. Keeping opaqueRows and adding more helpers like it would only grow the number of near-duplicates.

The important detail is that each test keeps its meaning. isOpaque has to be exactly alpha greater than 128, because that is what opaqueRows and the two provider loops used. Each rectangle has to match the old loop bounds. The column count becomes QRect(x, 0, 1, height). The Orca count becomes QRect(0, 1, 16, 16), which is rows 1 through 16 and columns 0 through 15. The state-icon and Codex loops covered 18 by 18 and 16 by 16. The state test already asserts its image is 18 by 18, so the whole-image default is equivalent there. For the Codex icon I should confirm that providerIcon at scale 1 is 16 by 16, which is probably true. If it isn't, a region argument keeps the old bounds. The lamp count keeps its own lambda, because isOpaque would lower its threshold. countPixels also needs to clip the rectangle to the image, or at least not read out of bounds.

While I'm in these files I'll drop QStringLiteral where a plain literal reads better: the arguments to image.text("Description") and the expected description strings. This depends on QString converting implicitly from const char*, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. Some expected strings contain non-ASCII characters, such as the middle dot in "Orca, Finished \u00B7 unread" and the infinity sign in the lamp tests. Those depend on narrow literals being UTF-8 and on Qt decoding const char* as UTF-8. Both are probably true here, but a failure would show up as a mismatch, so it is worth watching.

The using-declarations bring countPixels and isOpaque into the anonymous namespace so the call sites stay short. The other test files that count pixels get the same include. The lamp file calls testing::countPixels directly.

There is no new product behaviour to test. What matters is that every existing assertion still passes with the same expected numbers: 4 opaque rows per column in the logo mask, more than 10 state-coloured pixels, more than 20 opaque pixels for Codex and Orca, and the lamp digit count. If any of these changes, the helper's bounds or threshold are wrong and the test is not at fault. A small direct test of countPixels with a default region and a clipped region would also be worth having.